The trace settings class declares a member that opens the modal "Pov-Ray Advanced Settings" dialog, so the scene model's header depends on window code and wxWindow. That dialog should belong to the window library, as other settings pages and dialogs are being moved, so the scene model stays free of GUI entry points.

Right now PovTraceSettings_cls declares EditDialog(wxWindow* parent). It is defined with the windows and edits max_trace_level plus the output group's antialias threshold, depth and bounding method on copies, which OK writes back. The same split is being undone across the code. TimeCtrl_cls loses CreatePanels and CreatePlayCtrl to free functions. DataLoader_cls::ShowDialog becomes ShowDataLoaderDialog. The output, radiosity and focal blur settings lose CreatePage and UpdateEnables. For consistency I drop EditDialog from the class. I keep `output` and `maxTraceLevel` public, since the free function needs them.

The replacement is a free function, EditPovTraceSettings(settings, parent), declared in the window library's PovSettingsPages.h. The header comment now only says the advanced dialog edits the trace depth together with the output group's antialias values. I still need to check that every caller of EditDialog moves over. The GUI test should keep pinning two things. Cancel leaves maxTraceLevel at 12 and antialiasDepth at 3. OK on untouched fields changes nothing.